Some folder commands can act on the wrong folder or fail without the script knowing. STRIPFILENAME cuts a variable that is too long to fit a path and then strips the cut text, which can name a folder above the one meant; a later REMOVEDIRRECURSIVE would then remove it. A recursive folder removal that can neither finish now nor be scheduled still reports success. CREATESPECIALDIR changes the rights of whatever folder a link leads to. The wanted behaviour: refuse a too-long value, report a removal that could not be done or scheduled, and leave the rights of folders reached through a link unchanged.

Today StripFileName reads the variable through GetSymbol with a kPathSize capacity. The comment I am adding says this cuts an over-long value, and a cut path with its last component stripped can be a real ancestor folder. That is dangerous because the result often feeds REMOVEDIRRECURSIVE. So I look the name up directly in ctx.symbols. A missing name fails with kErrSymbolNotFound. A value whose size is at or above kPathSize fails with kErrSymbolTooLong. Only a value that fits gets stripped at its last backslash, found with FindLastChar so a double-byte trail byte is never taken for a separator. Refusing is better than shortening, because no shortened form of a path is known to be the folder the script meant. A test should give a value of exactly kPathSize bytes, which must be refused, and one byte shorter, which must be stripped.

In FolderCommand, RemoveTree is changing to return false when something that could not go now could not be scheduled either. The RemoveTree case then fails the line with kErrRemoveDir instead of falling through to 0, and the IsGuardedFolder check stays in front. The plain Remove case calls RemoveDirectoryA directly today. I route it through RemoveEmptyFolder from the new folder_guard header, probably so a named link is treated as a link the way RemoveTree now treats one. I still need to confirm what that helper does with a link and with a non-empty folder.

CreateSpecialDir calls CreateOpenDirectory, which changes the rights of the folder it reaches. I add a check with IsReachedThroughLink after the guarded-folder check. If the path goes through a link, the command logs a CREATESPECIALDIR status line and returns kErrInvalidSwitch, the same code the guard returns, and the target keeps its rights. Tests should cover a junction in the middle of the path as well as at its end, and a RemoveTree failure surfacing as kErrRemoveDir.